Code that only needs screen-unit conversions (twips to pixels and back), Qt font or colour mapping currently has to include the grid view header, dragging in the Qt table model and view classes. Those helpers should be reachable without depending on the grid view, so unrelated modules stay decoupled.

Today the grid view header declares twips_par_pixel (with and without a QScreen), twips_en_pixels, pixels_en_twips, police_qt and couleur_qt next to the Qt model/view classes. Files such as the grid-fitting code and another data-handling unit include grille_vue.h only for those helpers, which pulls in QAbstractTableModel, QTableView and moc-facing classes they never use. I'll move these declarations into a small header of their own, unites_ecran.h, and have grille_vue.h include it so that existing users of the view keep compiling unchanged. The definitions probably need moving or at least a check that their source file includes the new header.

The callers that wanted only conversions switch their include to the new header. The QScreen forward declaration goes with the helpers. Nothing about behaviour changes: the 15-twips fallback without a screen and the invalid colour for couleur_défaut stay as documented, so a test only needs to confirm those helpers still build and return the same values through the new include.